A frame's axis is worked out from a data range in several places, and they disagree. Setting a frame's range on a log axis can leave zero decades when the range sits within one decade, while the sounding axis scaling keeps at least one. One rule, used everywhere, is wanted.

Today SetFrameRangeX and SetFrameRangeY call a private helper, LogAxisFromRange, that sets the interval count to last - first with no lower bound. Their linear path goes through temporary ints before copying into the frame. ScaleAbscissaAxis and ScaleOrdinateAxis write both branches out inline, and their log branch clamps the count to 1. So a narrow range on a log axis gives zero intervals through one path and one through the other. I will make one routine public in this header. It takes the range, a log flag, and references to start, step, intervals and first decade. Passing the flag, rather than reading the frame's LogX or LogY, lets the sounding scaling choose log or linear itself, from LinearTimeScale or its own logAxis, and set the frame's flag afterwards. The log branch leaves start untouched, sets step to 0, and keeps at least one decade.

Both SetFrameRange functions and the scaling code then call it. That makes the frame setters clamp too. Handing std::int32_t fields straight to NiceLinearAxis's int& parameters relies on int being 32 bits, which the scaling code probably already assumed. A test should pin down that a log range inside one decade gives one interval, step 0 and an unchanged start. It should also check that a linear range matches NiceLinearAxis, with first decade holding its subdivisions.